The GUI test helpers cannot support a long, unattended game on the offscreen table. The card count they take misses the discard a computer player is holding. That makes a card-conservation check fail falsely partway through a computer turn. Tests also have no shared way to click a grid cell that is scrolled out of view. They cannot answer the wild-card, score-sheet and game-over windows that open deep inside a move, or learn when a card flight starts. I want these support pieces so a soak test can play many rounds by mouse, with random menu commands, and check that no card is lost.

CardsOnTable today sums the draw deck, discard pile, hold stack, pick stack and the four players' hands. The game state also has CompHeld, the discard a computer player holds during its turn. A test that calls CardsOnTable in the middle of a computer move therefore comes up short. A soak test that checks the count after every step, computer turns included, would fail for no real reason. The fix is to add game.CompHeld.Count() to the total. The header comment has to change too, so it names the computer's held discard.

For clicks, a test needs a point inside a grid cell. CardGrid exposes CellRect(row, col), Viewport(), SetLeftCol and SetTopRow. Picking a random card in a long hand will often land on a cell that is out of view. So I intersect the cell rect with the viewport. When that intersection is empty, I scroll the grid to put the cell at its left column and top row, as a player would with the scroll bar. Then I return the centre of the visible part. Row defaults to 0 in the declaration, because most callers work with a single-row hand.

Dialogs are the harder part. The wild-card choice and the score sheet are modal and run their own event loop inside a move, so the test cannot answer them after the call returns. I answer them from a QTimer polling every few milliseconds. For the wild-card window I click the requested group's button. If that group is out of range or its button is hidden, I fall back to the first group offered. Then I click OK. For the score sheet I run an optional callback first, so a test can act at that moment, and then click OK. The game-over window is probably not modal, so I scan the top-level widgets for a visible GameOverFrm and click Exit. Each kind gets its own counter, so tests can assert on what happened. All of this needs the dialogs to expose GroupButton, kButtons, OkBut and ExitBut, and that still needs checking.

To catch flights as they start, including the draw flight, I install an event filter on the flights' box 0 and count Show events. An on_flight hook lets a test, for example, close the window mid-flight. I hold the box in a QPointer so the destructor does not touch a box that is already deleted.

Tests should pin down three things. The card count holds after every step of a seeded soak, with a computer holding a discard. Off-view cells become clickable. A hidden or invalid wild group falls back to a visible one.